Today Ctrl-C, SIGTERM or SIGHUP kills abelian-sets mid-order. A partial order in the report cannot be trusted or resumed. I want a signal to end the report cleanly at the end of an order. The program should then end by that signal, and a second signal should end it at once. Also, `--help` or `--version` that cannot be written to standard output should fail with status 1 and a message, not exit 0.

Today `run_command_line` takes the arguments, the streams, the writer and the `Terminals`, and runs the whole range with no way to stop early. `parse_command_line` writes the help or version to `out`, then returns 0 whether or not the write worked. I add a `StopSource` parameter, defaulted to `{}` so tests and other callers keep working. `main` passes one with signals on, and if the run returns `stopped_status` it ends by the stop signal, as a shell expects of an interrupted command. The stop itself belongs to the pipeline's `write_report`, which ends a stopped report at an order boundary. So the command line just forwards the request and reports the status. The doc comment must say the function can return `stopped_status`, pointing at `write_orders`.

For help and version, I flush and check the stream. On failure I write one line to `err` naming what could not be written and the errno text, and return 1. A test with a stream buffer that always fails with ENOSPC should pin down status 1 and the exact message for `-h`, `--help`, `-V` and `--version`. The help text needs a paragraph on stopping and the new exit-status case.